The loopback dev host is slow to serve responses. When the browser sends an Accept-Encoding header, the HTTP library compresses plain response bodies, and it does so at a slow setting. A page of notes then takes seconds to load. Compression does nothing useful on a loopback connection. Every response the dev host sends should go out uncompressed: text answers, JSON command and dialog replies, the bridge script, and static assets including the injected index.html. Pages should load immediately, with their content types unchanged.

Every response path in HttpDevHost calls res.set_content today. That covers answer_text, the JSON reply to a command, the canned ok reply in queue_dialog, BRIDGE_SCRIPT, and the assets resolved through assets_, where index.html gets its bridge tag injected. When a body is set that way and the client accepts compression, httplib compresses it itself, and at the level it uses this is slow enough that a notes page takes seconds. The host only listens on loopback, so compression saves no bandwidth and only adds CPU time.

I could look for a server-wide option to turn compression off. That depends on the httplib version and build flags, and I don't want to rely on either. Setting the body through a sized content provider avoids the question, because httplib does not compress provider-backed content. I'll add one small helper, set_body. It moves the string into a shared_ptr so the body outlives the handler, registers a provider of exactly shared->size() bytes with the given content type, and writes the slice at offset and length on each call. Every former set_content call should go through it, including answer_text, so no path falls back to compression. res.status and the content types stay exactly as they are. The 404 from serve_asset still goes through answer_text, so it picks up the change too.

Edge cases: an empty body produces a zero-length provider, and I should check that httplib handles that without hanging. The lambda returns true and writes the full requested length, which is correct as long as httplib never asks for more than the declared size. A test should request index.html and a JSON endpoint with Accept-Encoding: gzip. It should assert that no Content-Encoding header comes back, that the body matches byte for byte including the injected bridge tag, and that the Content-Type is unchanged.